At startup the main window ignores most stored settings: its controls keep their defaults, the tool bars and pictures are not prepared, and the chosen data set's database is never opened. The start should apply the stored record and INI fully, and stop cleanly with a message when a required picture is missing.

Today StartupSetup sets the splash status to "Setup" and calls LoadSetupParameters, clearing SetupLoadMarker when that succeeds. It then calls LoadMainIni, returns if StartupAbort is set, clamps the parameters, flags presentationChanged and calls StartChartEngine. If that does not abort, it starts Timer1 and enables thread timer 2. Nothing carries the stored values into the controls, and nothing loads symbols.bmp or IdPic.bmp. The full second half of the start is large, with a control mapping, tool bars, bitmaps and services, so I plan to give it a file of its own and keep StartChartEngine where it is. The declaration in Startup.h stays.

Setting a checked data-set radio button must run its click handler. That handler is probably a TForm1 slot that opens the user database. A test should check several things. The stored monitor size, AIS range and depth unit appear in the controls. The chosen set's id.dat exists afterwards. Without a stored record, no set is opened. A missing symbols.bmp gives one Stop box, sets StartupAbort, requests program end, creates no ChartEngine and leaves Timer1 off. A chart engine that fails to start also leaves the timers off.